The randomised shape check is too strict for curves typed through points: circles, ovals, arches and waves. Their allowed distance from the described glass is tied to the longest stretch between two typed points, but at its current share it can flag runs that cut exactly as they always have, so work sheets saved earlier would be reported as wrong. The check should accept any run that stays within half a stretch of the line between its points. It must still catch runs that stray by metres, which is the real fault it exists to find.

Today DrawShape builds each curve-through-points case (Circle, Oval, Arch, Wave) from typed points, often spaced unevenly by UnevenTurn. It sets a.tolerance to 0.3 times Longest(a), the longest stretch between consecutive typed points. A local interpolation between uneven points can bow away from the chord by a fair part of a stretch and still be the same cut that older work sheets get. So 0.3 probably rejects some legitimate runs, and the check reports a regression in behaviour that has never changed. The fault the check is meant to catch is a run straying by metres, which is orders of magnitude beyond any share of a stretch.

I raise the share to one half and give it a single named constant. The factor is repeated literally in four cases, and it could drift if I edited them one by one. The comment above the constant explains why half a stretch is the line: inside it is the old interpolation, and far outside it is the bug. I could instead set a fixed absolute tolerance or compute the exact bulge of the interpolant. A fixed value would not scale with the random sizes these shapes take. An exact bound would tie the test to the interpolation's internals, when the point is to check against the described glass. The Digitised case sets its tolerance its own way and I leave it alone, though it is probably worth a look to see whether it shares the same assumption.

A test should pin down two things. Uneven point spacing on all four curve kinds must pass at the new share across many seeds. A run that is deliberately displaced by a large amount, such as metres, must still fail, so that the looser bound does not hide the real defect.